The disc-polling code and the smart report dialog each call the low-level drive commands themselves, including a retry of Test Unit Ready after a unit attention and the steps for reading disc identifiers and capacity. Move this drive logic out of the GUI code into the scan layer so it is written once, can be tested without dialogs, and keeps the same behaviour.

Today PollDisc takes the shared drive lock and runs a lambda that issues TestUnitReady. If the result is kCommandFailed and SenseKey() is 0x06, it asks once more. The reason is that a unit attention means a disc was just loaded, so the second answer gives the disc's real state in the same tick and not the next one. That rule is drive protocol, not window logic, yet it sits inline in the frontend. The smart report dialog does the same with the identifier and speed reads. I want the retry to become a single scan-layer call, TestUnitReadyAfterAttention. PollDisc keeps calling it inside m_sharedDrive->Locked, and the include moves from drive/InfoCommands.h to scan/DiscReport.h. I keep a short comment in PollDisc so the reason for the retry stays next to where it is used.

The dialog changes at the same time to use the new ReadDiscInformation helper. The quiet() early return and the NotReady result for any non-completed status stay as they are. A test should check four cases. A unit attention followed by success returns completed. Any other sense key after a failure gets no retry. A second unit attention is not looped on. A plain success issues only one command.